With a second host thread that re-initialises the module, a command issued during the host thread's tick can be reported as "command on a record other than the stepped script's" even though it comes from the script being stepped. Those commands should run on their own record. Overlapping stalls also need counting.

EngineInterpret resolves the record to a script and rejects any command whose script is not engineRun->stepping. If the second host thread's re-initialisation drops the stepped script from the list mid-tick, the lookup probably yields no script, and a legitimate command gets reported as a host error. I only accept the fallback when the lookup finds nothing and the record is the stepping script's own record. That keeps the check strict for every other record, instead of loosening or removing the comparison. The commands of the current tick still land on the record they were issued against.

Stall tracks one stalledScript, but a thread left behind by an earlier run can still be inside its stall when another stall begins. So I add a stallsInProgress counter, raised on entry and lowered on the normal return path. I need to check whether returning early when runsStarted has moved should also lower it, or whether the new run starts with a fresh count. A test should re-initialise from the second thread during a tick and show that the stepped script's commands raise no error.